When a user picks a theme in one open plugin editor, the other open editors keep their old colours and fonts. Also, the editor still uses the stock JUCE look and feel rather than the project's own. Every open editor should re-theme together and use the project look and feel.

Right now the editor holds a plain juce::LookAndFeel_V4 as its lookAndFeel member. Its content component is not registered anywhere, so a theme change made in another editor instance never reaches this one. The pages are moving off the old shellColour and sectionTitleFont helpers onto token-based helpers, tokenColour, fontForRole and applyHierarchyTier from ColourTokens, FontRoles and Retheme. That means the editor needs a root that a retheme pass can walk. I'll swap the member to the project's LookAndFeel and add a ScopedThemeRoot that wraps content.

I could register and unregister by hand in the constructor and destructor. A scoped member is simpler: it unregisters on its own when the editor is destroyed. Member order matters, though. themeRoot has to be declared after content so it is built after content and destroyed before it. I still need to check the other pages for leftover old helper calls. A test should open two editors, change the theme in one, and check that the other's colours update. It should also check that closing one editor leaves no dangling root behind.